When a crawl started with the Get button throws, for example when memory runs out or one of the crawl's parts fails, the exception escapes the click handler into Qt's event loop, which does not carry exceptions. The crawl is left unfinished. Its page source's transfers are not ended and its threads are not joined, Get is not re-enabled, and the user is never told what happened. The window should survive such a failure. The crawl should be ended the way any crawl ends, Get should come back, and a warning should tell the user why the crawl stopped.

Today start_button_clicked sets crawling_, builds a WindowHost in a block and calls engine_.start_crawl. Nothing catches around that call, so a throw skips the tail that clears crawling_ and runs delete_if_closed_and_idle, and it unwinds into Qt. The engine leaves a crawl that throws unfinished, so the parallel page source keeps its transfers and threads. The window doesn't know the page source at all: it only holds the engine. So I add an optional PageSource* to the constructor, defaulting to nullptr for sources that need no ending. WindowCrawl passes &pages_.

I wrap the host scope and start_crawl in a try and capture std::current_exception rather than handling the error inside the catch. That way the host's destructor has already run before recovery starts: it selects the newest result, and I guard it with its own try because it may run during unwinding. The page source pointer is copied to a local beforehand, because the window may be gone by the time I look. If the QPointer still holds, crawl_failed does the work. If the window was destroyed, I still call end_crawl on the saved pointer, swallowing anything it throws. The engine's page source must outlive the window, so that pointer stays valid.

crawl_failed ends the page source's crawl first and ignores any throw from that. If the window was closed, it stops there. Otherwise it re-enables Get, selects the newest result and opens an application-modal warning box with plain-text formatting and a fixed object name so tests can find it. The text comes from a free function, crawl_failure_text, which rethrows the exception_ptr and reads it. bad_alloc gives "内存不足", other std::exception types give what(), and anything else or a null pointer gives "未知错误", all after the prefix "抓取中断：". Keeping that function outside the class lets a test check the wording without a window. While the box runs its nested loop, crawling_ is still true, so closing the window during it defers deletion in the usual way. If even showing the box throws, for example when no memory is left at all, I catch that and let the window carry on. After crawl_failed returns, the normal tail clears crawling_ and deletes a closed window.

To fail a crawl on demand in tests, I add an on_listing_ hook that append_result calls with the list's count after each append. A test can throw from it at, say, the third entry. Tests should pin down several things: the box appears with the right text, including the memory case via a thrown bad_alloc. Get is enabled afterwards. end_crawl is called, which a recording page source can show. Closing the window while the box is open deletes it only after the handler returns. A window destroyed mid-crawl still gets its page source ended and shows no box.

The header comment also needs updating to say the window refers to the engine's page source, and that nothing start_button_clicked throws leaves it.